When a manager logs on to a database whose version is older or missing, the conversion dialog appears. While it is open, the window's periodic tick still runs against data the logon chain has not loaded yet, and it raises errors. The version check also writes a value into a database that has no version entry. The dialog should open cleanly, with no errors, and the database should be left untouched.

Right now `tick()` starts its work straight away. On a non-manager session it calls `UnControlClubTimer` through the gateway, and it then carries on with the rest of the computer-list work. Nothing stops it from running before `loadAfterLogon()` has finished. The conversion dialog opens during `versionAccepted()`, and the window's timer keeps firing while it is open, so the tick works on state that does not exist yet. I plan to keep a member flag, `loggedOnAndLoaded_`. It is set as the last step of `loadAfterLogon()` and cleared at the start of `onLogout()`, and `tick()` returns early while it is false. I prefer this to stopping the window's timer around the dialog, because the guard covers every path into the tick, whatever drives it.

The second problem is `ReadStoreValue(..., QString())`, which probably stores the default when the key is missing. On a foreign database or one without a version, that leaves behind an empty `BaseVersion`. I want a read that stores nothing: `StoredValue(...).value_or(QString())`. A missing key still counts as a mismatch.

The conversion test should cover two cases, an older version and a missing key. It should run a tick from inside the dialog and check that no errors are shown. It should also check that the registry row count is still zero for the missing-key case.